Two kinds of picture slip past the decoding limits today. A JPEG can hold any number of markers and scans, and every scan makes the decoder pass over the whole picture again. A few bytes repeated thousands of times can therefore cost minutes, and a flood of tiny segments makes the walk cost more than the pixels do. Such files should be refused with a clear message.

A BMP stored top down reports a negative height, so it escapes the size-per-byte bound. It should be held to the height it means.

Separately, fill bytes before a JPEG marker should no longer count as content that was left out.

`walkJpegSegments` loops over markers from just past the SOI and builds a list of kept parts. It has no count of what it has met. A file of thousands of small comments, or thousands of tiny progressive scans, walks to the end, and each scan reaches the decoder. A refinement scan of a few bytes makes the decoder pass over every block of the picture, so the cost grows with the number of scans, not with the file size. I want two bounds. One applies to every marker the loop reaches and the other to SOS markers only, and each sets `walk.refusal` and stops. The messages are "JPEG of more than %1 segments is not read" and "JPEG of more than %1 scans is not read". I put the checks right after the marker is known, whether it came from the skip path or from `pendingMarker`, and before the branch for markers without a length. That way restarts, SOI, TEM and EOI met between segments count as well. Restarts inside scan data are skipped by the scan loop and do not count.

For the values I take 64 scans, well above the 10 an encoder writes (18 for CMYK). For segments I take 10,000, since a file at the size limit holds only about a thousand full metadata segments. The header comment for the namespace needs a sentence on the refusal.

While in this loop, I also change how fill bytes are handled. Today, when 0xff bytes come before a marker, the walk moves `markerAt` to the last of them and sets `leftSomethingOut`. At the end of a scan it keeps the data up to the first 0xff, then points `pendingAt` past the fill. The decoder passes over fill bytes without a warning, so dropping them leaves nothing worth reporting. Worse, it splits the kept parts: a restart or segment behind fill starts a part of its own where it could have joined the one in front. So I keep the fill with the marker. `markerAt` stays at the first 0xff, `pendingAt` becomes `ffAt`, and neither path sets `leftSomethingOut`. The kept ranges then probably touch and merge in `keep`, which I should check. Stray non-marker bytes between segments are still left out and still flagged, and a 0x00 after 0xff still counts as left out.

The BMP problem is in `claimedSize`. Qt's BMP reader reports a top-down picture with the negative height from its header, yet decodes it right side up. A negative height probably makes the pixel count negative downstream, so the proportion check passes for a header claiming 5000 by 5000. I flip the sign there, only for "bmp" with a positive width and a negative height, next to the existing GIF adjustment. Putting it in this one place means every caller sees the height the picture really has. The fuzz helper `claimedPixelBytes` does its own `reader.size()`, so it needs the same absolute value.

Tests should pin down a top-down BMP claiming 5000 square in a few bytes being refused as "out of proportion". That needs a helper that reverses the rows of a Qt-written BMP and negates the height, so the real top-down layout is what gets tested. For the JPEG walk, a progressive file with fill bytes before every scan and before the EOI must come out unchanged. Fill before the first marker stays as a case that reports nothing left out. Cases with scans and segments just past each bound should give the refusal messages. Cases at the bounds should still decode.